The function that locates a file's data stream in an NTFS record has grown into one long body that does too much. It resets the output, reads sizes from the first extent, handles resident and non-resident cases, reads the attribute list, walks extension records and falls back when the list is unusable, with the same "take the sizes" steps written out more than once. That makes it hard to follow and risky to touch. I want it split into smaller readable pieces that each do one thing, with exactly the same results for every record it handles today.

Today `NtfsVolumeReader::FindStream` does everything inline. It clears `out` field by field so the run list keeps its storage, walks the base record for the attribute list and the record's own attribute of the type, and defines a local `take` lambda that copies the found flag, residency, flags, sizes and compression shift. It then has three places that call `take` on the base record's attribute, the first two also decoding its runs: the resident-or-no-list case, the case where the list bytes cannot be read, and the start of the list walk. After that comes the loop over list entries, which reads each extension record and scans it with an inline `AttributeWalker` loop, and finally the two fallbacks: the own runs when the list gave none, and sizes from `RunListEnd` when no extent started at vcn 0.

Nothing is wrong with the results; the problem is shape. The duplicated "take sizes, then decode own runs" steps, the nested extent search and the post-loop fixups all live in one scope, so a reader has to hold the whole function in mind to see which state each branch leaves behind. I plan to pull out pieces that need no reader state as free functions in an anonymous namespace: one for the reset, one for copying sizes from an attribute given the bytes it was read from, and one that finds the unnamed non-resident extent of a type starting at a given vcn in a record. The list walk needs `ReadRecord` and the geometry, so it becomes a private member declared in the header.

The list walk also changes `sizesTaken`, which the vcn-0 fallback after it depends on. Rather than pass it in and out through a parameter, the member returns it as a bool and `FindStream` keeps both fallbacks itself, in the same order as before: own runs first if the gathered runs are empty, then sizes from the runs if nothing began at vcn 0. The early paths collapse into a small `takeOwn` lambda that copies sizes and decodes runs only when the attribute is non-resident. The unreadable-list path used to decode unconditionally, but it is only reached when `own` is absent or non-resident, because a resident `own` has already returned, so guarding the decode changes nothing there.

The edge cases to keep exact are these. The `tried` set of (record, vcn) pairs and the extent cap still bound the walk. The base record's own extent is still reused rather than re-read when the list names it. An extension record that holds the vcn-0 extent still gives the compression shift from its own bytes, which is why the size helper takes the source span. `extentHeader` moves into the branch that reads a record, since nothing else used it. `limits` is built in both functions from `clusterCount_` and `kMaxRunsPerAttribute`; that is cheap and avoids one more parameter.

Alongside this, the header gains the declaration of the new private member, with a comment saying what it adds and what the bool means. Callers of `FindStream` keep the same signature and return values, so nothing outside this class should need to change, though I will check that nothing else declares or depends on the old lambda-era layout.

Since this is meant to be behaviour-preserving, the tests I care about are the existing NTFS ones. They should cover, or be extended to cover, these cases: a resident stream, a non-resident stream with no list, a stream split across extension records through an attribute list, a list whose bytes cannot be read while the base record holds an extent, and a list whose extents all start after vcn 0, where sizes come from the runs. Each should give the same found flag, sizes, compression shift and run list as before.